Some test assertions sit in the body of an `if` with no braces. A gtest `ASSERT_*` or `EXPECT_*` macro used that way is easy to misread, and it can trip dangling-else compiler warnings. Every such conditional assertion should be braced, and what the tests check should stay exactly the same.

In the install test's loop over `installed.Table`, the sortedness check is a one-line `if (i > 0) ASSERT_LT(...) << i;`. The gtest assertion macros are built on internal if/else-style constructs. Putting one as the lone body of an unbraced `if` invites dangling-else warnings, for example from -Wdangling-else. It also reads ambiguously once the `<< i` streaming is tacked on. The same pattern probably appears in other test files too, such as the usage test and the kill-during-save test, so I'll fix them together rather than silence the warning globally.

The fix is purely syntactic. I wrap the assertion in braces and leave the condition, the comparison via `platform::CompareText`, and the streamed index untouched. Inside braces, an `ASSERT_LT` failure still returns from the test body as before. No behaviour changes, so no new test is needed. The existing tests should simply still compile cleanly and pass.